The main window tests are longer and more scattered than they need to be. Several small tests repeat the same setup and could sit inside their neighbours. Checks are spelled out line by line where a short loop or helper would say the same thing. The anonymous namespace is closed and reopened several times for no reason. An in-memory autorun store and a schedule-entry builder are written out separately in more than one test file. I want the suite tighter and the shared fakes in one place, with every current behaviour still covered, so future additions stay easy to read.

The main window suite has grown by accretion. EmptyListShowsNoRows only reloads the list with no schedules and checks for no rows and no selection, right after ShowsOneRowPerScheduleInListOrder has done the same setup with three rows. F1ReachesHelpThroughTheAcceleratorsOfTheMessageLoop installs its own shell opener that only counts calls, while HelpOpensTheViewerWithTheTopicBesideTheProgram already records every call. The file also closes and reopens the anonymous namespace three times between tests, which does nothing. I plan to fold these into their neighbours and keep one namespace.

The column checks are written out twice by hand: fill an LVCOLUMNA, send LVM_GETCOLUMNA, compare the text, compare the width. A third call only asserts that the request fails. A small lambda can return the header and width joined as "Title/170", or "none" when the message fails. Then the two present columns and the missing third each take one line, and a failure shows the whole pair. The toolbar checks get the same treatment. A lambda pumps the queue and builds a string of enabled flags for Add, Remove and Change. The test then expects "100" without a selection and "111" with one. That is slightly stricter than today, because Add is now checked again after selecting. This is intended, since Add should never turn off.

The autorun toggle test repeats the same three assertions twice with opposite values. A loop over 0 and 1 can check AutorunEnabled, the menu check mark and the store's entry count against the expected value. The close test switches on an unsigned "how" through an if/else, and a bool byMenu with a single conditional expression reads more directly. For RunSchedule, the Case struct only names two bad indexes. A plain loop over -1 and 2 with a comment says the same thing without the scaffolding. I will lose the SCOPED_TRACE labels there, but the later assertion only counts starts in the log, so the trace never told the two cases apart anyway.

The in-memory autorun store here, RecordingAutorunStore, is nearly the same as FakeStore in the autorun suite. The two differ in small ways: FakeStore has a refuse flag, and one Delete checks for erase equal to 1 while the other checks for greater than 0. I want a single MemoryAutorunStore in the test support folder and both suites using it. It has to keep a public entries map. It probably also needs the refusing mode, because the autorun suite may rely on it. I still need to check that before deleting FakeStore. In the same way, the ad-hoc ScheduleEntry builders in this file, in the fixture's LoadSchedules and in the schedule list tests should become one Named helper that takes a title and an optional file. Named in the schedule list tests sets enable to 1, while the entries built here left enable at its default. The main window checks only look at titles, files and selection, so that difference probably does not matter, but I will confirm it.

The help test is where I must not lose anything. After the direct Help command I post WM_KEYDOWN with VK_F1 to the list and pump. The recorded calls should grow from one to two. Then VK_F2 must leave the count at two, so the accelerator table is really what routes F1.

Once this is done, the suite should cover exactly what it covers now, in fewer and denser tests. The column widths 170 and 270, the report style flags, selection restore, the menu and toolbar enabling, the autorun check mark, hide-on-close with the tray icon still added, and both halves of the F1 routing must all still be asserted. The shared store and Named helper must compile and behave the same for every suite that includes them.